Reading a table keeps every record's bytes in a form that costs more memory, and probably more time, than it needs to, which hurts on large tables. I want the per-record storage made leaner while everything built on top of it behaves exactly as before. Records read from a keyed table must still come out in key order, with the sort skipped when the chain is already ordered and ties kept in place. Secondary-index ordering must produce the same positions it does today.

Today two places assume a record's `raw` is one contiguous buffer. `readTable` checks key order with a `memcmp` over the first `keyWidth()` bytes of `raw.data()`, and stable-sorts only when `is_sorted` fails. `indexOrder` passes `r->raw` straight to `order.key` to build its sort keys. Both depend on `raw` exposing a flat byte range. The record storage type is changing elsewhere so that a record's bytes may no longer sit in a single flat range. Once that happens, neither of these call sites compiles or is correct as written.

For key comparison I won't rebuild a flat copy of each record just to `memcmp` it. I'll ask `raw` to compare its first `kw` bytes against another record, so the storage type handles its own layout. I'll call `pack()` on every record right after the stream finishes and before the sort. That probably settles each record into its compact final form once, instead of paying for it inside every comparison. For `indexOrder`, `order.key` wants bytes it can read directly, so I'll hand it `raw.view(scratch)` and reuse one scratch string across the loop. That is only correct if `key` copies what it needs into the returned string and keeps nothing pointing at the view. It looks that way, since it returns a `std::string`, but I still need to check.

I'll also tidy two bits of stray whitespace nearby. Tests should pin down several things. Records from a keyed table come back in the same order as before, including records with equal keys. An already ordered chain is left exactly as it is. A deliberately unsorted table gets sorted. `indexOrder` returns identical positions for a table with several records, which checks that reusing the scratch buffer doesn't leak bytes from one record's key into the next.